The FHIR send benchmark does not build against the reworked delivery interface. Opening the outbox and queueing results now report failures as status values rather than through an error string and a count, and `DeliverySummary` no longer carries a text problem. The benchmark needs to stop quietly ignoring a failed outbox setup. When a send falls short, it should still report a readable reason.

Right now `SendFhir` opens a scratch outbox with an output error string and throws away the result of `Open` and of `QueueResults`. If either fails, the timed send runs against an empty or partial queue, and the only sign is a "sent N" mismatch that blames the sender. Building a skip message also reads `summary.problem`, which no longer exists: the summary now holds a `status` that converts to true when all is well and otherwise holds a `Message` error. So I check both setup calls together. If either one fails, I call `SkipWithError` with a fixed "the outbox cannot be filled" and break, before the clock starts.

For the shortfall case, I turn the status into text with `SourceText` from the message catalogue. That means including `i18n/message_catalogue.h`. When the status is fine but the count is still wrong, the message just ends after "sent N: ". I use `SourceText` instead of some localized rendering because benchmark output has no user language. The MLLP send benchmark has the same pattern and should get the identical treatment so the two stay aligned. No new test is needed here. The delivery tests already pin the status wording, so it is enough that the benchmark compiles and skips cleanly when setup fails.